The MP3 encoder in the recording code takes its sound in a record-only `Samples` type from a local WAV reader. Other parts of the project write and check WAV bytes with their own copies of the same header code. We want all of them to use the project's shared WAV library, so there is one parser and one writer. Callers also need a way to ask ahead of time whether LAME will accept a given sound's rate and channel count. Today they only learn this after encoding, when they get an empty result.

At present `encodeMp3` takes a `record::Samples`, which holds `sampleRate`, `channels` and `values`. It returns empty when the channel count is outside one to two or when there are no values. Beyond that, it relies on `lame_init_params` failing for any sample rate LAME dislikes. The WAV parsing behind `Samples` is a local header reader. The tests in other files each write out a RIFF header by hand, and the video code has its own `wavBytes`. I want to drop the local reader and switch the encoder's input to `wav::Pcm` from the shared `<wav.hpp>`, using its `sampleRate`, `channels` and `samples` fields.

I also want a public predicate, `encodableAsMp3`, so callers can check a sound before encoding it. It accepts one or two channels and a sample rate from 8000 to 48000 inclusive, and the header comment states those bounds. `encodeMp3` calls the predicate first and separately refuses an empty `samples` vector. That way the check and the encoder cannot drift apart. The emptiness test stays out of the predicate because it concerns the content, not the format. LAME's own init check still stays as a backstop. Apart from the input type and the new early rate check, the rest of the encoder should be left as it is: frame count, buffer sizing, chunked encoding and the mono versus joint-stereo mode.

The header now includes `<wav.hpp>` in place of `wav_samples.hpp`. The tests move to `wav::parse` and `wav::encode`. The local `WavSamples` tests go away, since that parser is no longer used here. The real-speech test should still check that the MP3's sample rate matches the parsed WAV and that its length stays within 0.2 seconds of the speech. New tests should pin down the predicate's edges: 8000 and 48000 accepted, rates just outside refused, and zero or three channels refused. Other callers of `Samples` or `parseWav` still need a look.